The test suite checks the same behaviour in more than one place. The hex text tests have a case for upper-case byte output, and other test files format bytes themselves with snprintf and also check similar things. Each behaviour should be pinned once, and the other tests should use the shared hex writer, so the suite stays smaller and agrees with itself.

The hex text tests hold a WritesUpperCasePairs case. It checks that BytesText gives upper-case pairs, with and without a separator, and that ByteText gives a single pair. Other tests are starting to render the bytes they get through CTVRHexText::BytesText with a " " separator. The frame cutter's Render and the message recorder's answer handler are two of them, and they replace hand-rolled snprintf loops with "%02X". The header comment says upper-case pairs show up in the settings file, deciphered-data and serial-line dropped-frame tests. So those tests probably already compare against upper-case text, and this case adds little, though I still need to check that each of them really covers the cases it checked.

I will drop the dedicated case and add a sentence to the file's opening comment saying where upper-case output is pinned now, so a reader knows the coverage moved and was not lost. The lenient-reading tests and the rest of the file stay as they are. The risk is that the other tests cover fewer cases. The empty separator, the zero byte and ByteText alone each need to appear somewhere, and I should confirm that.